Presenting a deck folder runs on the task pool. If local.json has been rewritten since the main thread last read it, and it now lists the folder as untrusted, the worker asks the trust question itself through a blocking confirm. That leaves a worker thread waiting on the user, and the question is shown away from the main thread. I want the worker never to ask. Such a present should fail with "Not opened." and show no dialog. The next present should then ask on the main thread as usual, and it should record trust when the answer is yes.

Today DeckFolders::present, which blocks on the task pool, looks up the folder and checks that the directory exists. If the folder is untrusted and trusted_now is false, it calls ask_trust. That goes through services_->confirm(trust_question(path)) and returns "Not opened." when the answer is no. The usual path avoids this: a main-thread check, working from the list as last read or saved, decides whether the question is needed and asks it first. A yes then arrives as trusted_now. The fallback only fires when the on-disk list says untrusted but the main thread's copy said trusted, or had not been read yet. In that case a worker blocks on a synchronous dialog, which is the thing the rest of the design works to avoid.

The cause is that there are two trust snapshots. One is in memory on the main thread and the other is read from disk on the worker. I can't make them agree in every case, because another process can rewrite local.json between the two reads. So the worker's behaviour on a mismatch is what has to change. One option is to have the worker hop back to the main thread and wait on the asynchronous ask. That is still a worker blocking on the user, and it adds cross-thread plumbing for a rare race. Refusing is simpler. The present returns "Not opened." and writes a log line saying why. The next present goes through the main-thread check again, and by then the main thread's copy holds the folder untrusted, so it asks properly. I'll put that reasoning in a comment at the refusal and also in the header comment for present. The header comment should say that present never waits on the user, and that an untrusted folder without trusted_now is refused.

With ask_trust gone, nothing calls confirm. I'll delete ask_trust from DeckFolders and drop confirm from the services interface. Every override has to go too, including the test double HookedServices, which returns true from confirm. The asynchronous ask stays. Other implementers of Services probably override confirm as well, so I still need to check for them.

Edge cases: a folder that is untrusted but comes with trusted_now still takes the existing path. It marks the folder trusted through mark_listed, and a list that cannot keep that answer asks again next time. A folder that was never read on the main thread takes the same refusal as a stale one, which is fine because the retry asks. A refused present must leave nothing half-started, so the phase should stay idle.

The test should first write local.json with the folder trusted and call local_list, so the main thread's copy says trusted. Then it overwrites the file with trusted false and presents with the fake dialogs set to answer yes automatically. That present must return "Not opened.", record no dialog message, and leave the phase at "idle". A second present must return null and record exactly one message titled "Open this deck folder?". It must leave the phase at "running", and local.json must now hold the folder as trusted. That pins down both halves: the refusal happens on the worker, and the ask happens on the main thread next time.

For the test I need a deck whose dev server actually answers. The serving_deck helper builds one with node_modules already present, a dev script, and a small server on PORT. It currently sits below the test that would use it, so I'll move it above the trust tests so the new test can call it.